When a result label sits only half in view at the edge of the scrolled form, clicking it to select its text makes the whole form jump so that the label scrolls fully into view. The text under the pointer moves away mid-click, and selecting it becomes awkward. A click should leave the form where it is. Moving focus with Tab or from the program should still bring the control into view.

Today Form8::eventFilter calls scorrimento_->ensureWidgetVisible on every FocusIn event. The only exception is ActiveWindowFocusReason, so a mouse click that gives a selectable label focus also scrolls the area. That is what moves the label out from under the pointer. The reason on the focus event is the place to tell these cases apart. I'll keep scrolling for Tab, Backtab, Other and the other keyboard or program reasons, and skip MouseFocusReason. Focus returning after a menu closes arrives with PopupFocusReason. It is just as unwanted a jump, so I'll exclude it alongside ActiveWindowFocusReason. Those three become the exclusions. I'm not adding a check on whether the widget is already visible, because the point is to avoid moving anything at all on a click.

The test goes in TestPiccoli next to risultatoInVista. It shrinks the window to its minimum size and scrolls so that Label3 is only partly visible, confirming that with inVista. Then it clicks inside the label. The test should pin two things: the label actually takes focus, and both scrollbar values are unchanged afterwards. The existing risultatoInVista and tab tests keep covering the keyboard path.